When an older Windows 7 refuses the search flag and the launcher falls back to loading a system library by its full path, that library's own dependencies can still be picked up from the launcher's folder. They should be looked for in the system folder first, so the copy loaded is the one Windows ships.

Resolve lazily loads a library such as shell32.dll and caches the handle with an interlocked exchange. When the first attempt yields no module, which is the case on a Windows 7 without the update that added the search flag, it builds the system-directory path from GetSystemDirectoryW and calls LoadLibraryW on that full path. That pins the library itself. But the plain call resolves the library's own imports with the standard search order, which begins at the application's directory. So a DLL sitting next to the launcher can be picked up ahead of the system one.

LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH makes Windows start the dependency search in the folder of the absolute path given, here the system directory. That flag is old enough that the fallback machine accepts it, unlike the newer flag that was just refused. Nothing else in Resolve changes: the length guard against MAX_PATH and the caching of the handle stay as they are. The comment above Resolve needs a line explaining why dependencies now come from the system folder first. A test on such a system would place a same-named dependency beside the launcher and check that the system copy is the one loaded.